The NetworkLinks test adds a labelled second address, 127.0.0.5/8, to loopback and never takes it away. If an assertion fails partway, or even when it passes, the address stays on lo. Any later test in the same network namespace then sees it. The test should always leave loopback as it found it, however it ends.

Right now the test runs "ip addr add 127.0.0.5/8 dev lo label lo:five" through std::system and asserts that it returns 0. It never deletes the address. gtest's ASSERT_* macros return from the test body, so cleanup code at the end of the body would be skipped whenever an assertion fails. A scope-bound guard is the dependable fix. A small class adds the address in its constructor and records whether the add succeeded. Its destructor runs "ip addr del" with the same spec on lo, and only if the add worked, so it never removes an address it did not add. Destructors run when ASSERT returns early, which an explicit delete line would not. The test keeps its check as ASSERT_TRUE on the guard's added(). I make the guard non-copyable so the delete can't run twice. I also need <utility> for std::move of the spec string.

The guard takes the spec but hardcodes the lo:five label, which is fine for this one use. The delete leaves out the label because ip identifies the address by its value. The return value of the delete is ignored, since a destructor can't usefully fail a test. What the test should still pin down is unchanged: networkLinks returns 0 and lists the labelled address under its link's index and name.